The contacts program stores alarms, but the running application never tells anyone when one falls due: nothing watches them. Users want a notice with the alarm's date/time, company, contact person, subject and comment to pop up at the right moment, with a sound and a blinking notification-area icon. The watched alarms should also pick up edits made in the program. Minimising should tuck the program into the notification area, with Restore and Exit there, and exiting from there should ask for confirmation first. The Tip of the Day command should also work.

Today CMainFrame builds the MDI area, menus and toolbar, routes commands and, in DataChangedRefresh, refills the lists and reloads the known values. It knows nothing of alarms or of a tray icon. A window can minimise only in the ordinary way, and the RestoreProgram, ExitProgram, AlarmDue and TipOfTheDay commands are not handled here, so nothing lets them run. The alarm notice lives in the alarms folder and needs the frame to show and stop the tray icon, to read the sound file option and possibly to run refreshes. I don't want that folder to include the shell. So the frame takes on the small CFrameServices interface, registers itself with setFrameServices in the constructor, and its existing public methods become overrides.

The frame owns a CAlarmScheduler and hands it a callback to OnAlarmDue. RestartAlarmScheduler always stops the old scanner first. If the database is closed it stops there. Otherwise it loads the alarm table. A CDbException is reported, and the scheduler still starts with whatever table results, probably empty, rather than leaving alarms unwatched with no word to the user. If Start fails, a message box says the alarm thread couldn't start. DataChangedRefresh calls it at the end, so edits to alarms are watched at once. The cmd::AlarmDue handler reads dueAlarmId from the scheduler, so the command route and the direct callback meet in OnAlarmDue. That function restores the main window and creates a self-deleting CAlarmNotice, which closes itself when the alarm record is gone.

The tray follows one rule: while the main window is visible there is no icon. createTray builds a menu with Restore and Exit, makes Restore the default item, and sets an icon list whose second and fourth entries are empty so that Animate(200, 0) can blink. It then hides the icon. AlarmNoticeOpened shows and animates the icon and AlarmNoticeClosed stops and hides it. Where QSystemTrayIcon reports no tray, minimizeToTray simply minimises, so the program never ends up hidden with no way back.

Minimising to the tray happens in changeEvent. Hiding the window in the middle of a WindowStateChange is fragile, so I defer it with a zero-length QTimer::singleShot. The deferred call hides only if the window is still minimised and visible, which covers a user who restores it straight away. exitProgram hides the icon, restores the window and asks the yes/no question from string 60023. Yes closes the window; no sends it back to the tray.

Shutdown needs care. closeEvent stops the scanner before accepting, so no alarm is notified into a closing window. The destructor stops it again and clears frameServices only if it still points at this frame. The notice's destructor calls frameServices, so a dangling pointer there would be a crash. The header needs changeEvent, the new private helpers, forward declarations of the scheduler, the tray and QMenu, and the members. IsCommandEnabled must also list the four new commands as always enabled.

Tests should check several things. A restart with a closed database leaves the scanner stopped. A failing table load still reports the error and starts the scheduler. A due id opens a notice and shows the tray icon, and closing the notice hides it again. Minimising with a tray hides the window, and without one it only minimises. Answering no on exit returns the program to the tray. After the frame is destroyed, frameServices is null. options() should carry the sound file, the fill-firm flag and the unknown-name choice over from the settings.